The PROFINET device catalog never loads. The main window hides its "loading catalog" indicator as soon as it first appears, and the network editor can open with an empty catalog. The catalog should fill in the background from the first show. The indicator should stay up until loading ends, and the PROFINET network editor should wait until then.

Today StepForms knows about shared forms, editors and step actions, but it has no way for a subsystem to start work when the window appears. The main window's showEvent just hides ILoadCat and LLoadCat, because no loader runs. I want the PROFINET registration to own its loader. So StepForms gets a list of startup runners with a run-once guard. It also keeps the parent widget it is given in createAll, so the loader can be parented there, and it holds a show/hide pair that the main window lends it. The alternative is to have the main window create the loader itself, but that would pull PROFINET details into the shell. runStartup returns false when there is nothing to run or the forms were never created, and in that case the window still hides the indicator.

The loader lambdas capture the StepForms by reference, which is probably fine because it outlives the window. A test with a GSDML fixture should check three things: the label is visible after show, PROFINET Access gets the "still loading" prompt, and the label hides once loading finishes, leaving a non-empty catalog.